Several tests write raw SQL that stores and compares boolean columns as the integers 0 and 1, such as Piscina, Alquiler, ExportacionWeb and Portales. The tests should use real boolean literals instead, so that the same queries also work on a database engine that has a strict boolean type.

This test seeds property 51 with deliberately odd values. Dormitorios is set to 3.5, Orientacion to 5, Precio to 'caro', Metros to NULL, and Piscina to the integer 1. The other fields are meant to be awkward, but Piscina is only meant to be "yes". On an engine with a strict boolean column, assigning the integer 1 to a boolean probably fails or needs a cast, so the whole UPDATE would break for a reason unrelated to what the test checks. Writing TRUE keeps the intent and is accepted as a boolean literal. I'd rather change the SQL than have the test layer translate integers. The deliberately wrong values for the other fields stay as they are.

The same change applies to the neighbouring tests wherever they compare or insert Alquiler, ExportacionWeb, Portales, Anotada or QuierePiscina as 0 or 1. One of the portal count queries still has ExportacionWeb = 1, so I should check that one. A further thing to check is whether the integer-valued checks still behave as intended once Piscina holds a true boolean.